The mapping from an ImageMagick exception to a failure reason is private to the Magick decoder's source file, so tests cannot check it directly. A resource-limit error should come out as "too large" and other errors as "damaged". That is hard to provoke through real pictures, so the mapping should be reachable from outside.

Today reasonFor sits in the anonymous namespace with memoryLimit and the read helper. It maps a Magick::Exception to a KPFailure. If dynamic_cast finds ErrorResourceLimit, WarningResourceLimit or the other listed types, the result is the resource-limit reason. Anything else becomes KPFailure::Damaged. read calls it from its catch of Magick::Exception. I could test this only through decoding, but a real resource-limit error depends on ImageMagick's limits and on the machine, so I want to call the mapping directly. I will close the anonymous namespace just before the function and make it a static member, KPMagickDecoder::reasonFor. Then I reopen the namespace for read and the code after it, and qualify the call in read.

The header also needs the declaration, probably public or reachable by a test through a friend, plus a forward declaration or include of Magick::Exception. A test should construct each exception type. It should pin down that each resource-limit type, warning and error alike, maps to the limit reason, and that a plain error such as a corrupt-image error maps to Damaged.